When an instrument answer does not start with the echo of the command it answers, the link should treat that exchange as a transmission failure, never as data. Today stray bytes ahead of the echo, such as leftovers of the previous answer running on past the flush, can go unrecognised. Wanted: the exchange fails with a single "Transmission Error" message that names the command and what its answer began with. Nothing that exchange would fill changes, no further command is sent, and the remote hold is released. This matters because a shifted answer can otherwise silently corrupt trigger values or waveforms.

The framing rule I want is strict: every answer on the line must begin with the exact echo of its command. Two faults break it. Junk can arrive in front of an echo. Or a previous answer can run on with surplus bytes that survive the flush before the next command, so they reach that command's answer ahead of its echo. I need to check how the current echo check reads the start of an answer. If it searches for the echo or skips ahead to it instead of comparing at offset zero, the exchange would probably pass, and shifted bytes could be read as payload.

On a mismatch the exchange should fail the way other framing faults already fail. There should be one message whose first line is "Transmission Error", titled "Serial - Error". Its text should quote the command and the bytes its answer began with, in the form "<command>" began with "…", so a user can see what arrived. The sequence stops at that command, and the remote hold is released. I prefer strict rejection over trying to resynchronise by scanning for the echo: bytes that arrived out of place mean the whole exchange is suspect, and an echo-looking pattern inside junk could be trusted by mistake.

The test should use a realistic chain: hldwfm?, avrnm?, trgval? and then rdwfm1:, with known earlier values in state (trgVal1 at 77, waveCh1 filled with -1). A clean run must fill everything with no message. Junk before hldwfm? or trgval? fails at that command. A surplus of 8 bytes after avrnm? has to fail at trgval?, not at avrnm?, because the run-on only shows up in front of the next echo. For rdwfm1: the echo is the whole request, so junk there must still be caught. Whatever a failed exchange, or any exchange after it, would fill must keep its old value: trgVal1 stays 77 unless trgval? succeeded, and waveCh1 at indices 1 and 2047 take record values only if the read completed.

The test should also check that the last command sent is the failing one, that exactly one message appears, and that remoteHeld returns to 0. That shows one failure silences the rest of the sequence rather than cascading into further exchanges or further messages.